The desktop window lets me pick a disk or partition and press Scan, but nothing comes of it on screen. There is no scan with progress and cancel, no page listing the found files, no preview and no way to pick files and recover them. Users have to fall back to the command-line tool. I want the full flow in the window: a cancellable scan, results grouped by category and extension, a text preview of the selected file, and recovery of the checked files to a chosen folder. File types must be chosen exactly as the CLI chooses them.

Today `DRUI` carries the first two pages, the disk tree and `m_partitionItem`. `btnSlotScan` reads the partition from the current tree item and emits `ScanRequested`, and nothing else in the widget picks that up. The results are meant to land in `m_vecSearchResult` and the chosen files in `m_mapRecoveryFile`, which is keyed by a single `unsigned long long`. There is also a preview buffer of `kPreviewBufSize` bytes, plus a text buffer of twice that size allocated in `Init`. Neither is ever driven by a scan, so the missing piece is the whole job pipeline and a third page to show what it finds.

The selection key is a real problem, not just a missing feature. A found file is identified by its engine type, its store index and its first cluster. Store indexes from different engines can be equal, so a single integer key can let one file overwrite another. I will key the map by a tuple of `nEngineType`, `nFileIndex` and `uClusterNO`, exposed as `RecoveryKey`, so that two engines can never collide.

The engine runs long and blocking work, so each job (scan, search, preview, recovery) runs on a `CMyThread` while its `SCANUI` progress dialog is modal. The engine's C callbacks arrive on the worker thread. I will re-emit them as Qt signals carrying `QString` values, so the dialog receives them queued and never touches widgets from the worker. The cancel and done flags cross threads, so they become `std::atomic<bool>`, each written by one side and read by the other. `m_bJobRunning` guards against starting a second job. Recovery progress is thinned to whole percents, and a per-file error and reported flag let me record each file's outcome once. For tests and the screenshot tour I need to swap in a fake engine and drive the modal dialogs, so I am adding an `EngineMaker` that defaults to the engine factory and a dialog hook called once each dialog is set up. I prefer these to a special test build.

The file-type pattern is built inline in the CLI's `BuildSearchPattern`, in the order Photo, Music, Office, Video, Archive (which also takes the office-archive list), then Other. Rather than copy that into the UI, I will move it into `GetSearchPattern` next to the category tables and have both callers use it, so they cannot drift apart. The preview text currently needs a fixed double-size buffer. I will replace it with a free function, `RenderPreviewText`, that returns a `std::string`: zero bytes become '.', and a line end follows every 256 bytes and the end of the data. `kPreviewBufSize` moves into the header so that function and its tests can use it, and `GetExtendNameIcon` becomes a free function for the same reason. `btnSlotScan` leaves this file and moves to wherever the scan job lives.

The results page groups files into six category maps by extension. The edge cases are there. A name with no dot, or with a trailing dot, goes into an "unknown" group. Extensions are lower-cased so "JPG" and "jpg" merge. Extensions without an icon of their own fall back to their category's icon. Tree check boxes propagate down to children and up to parents as partial states. Because setting check states fires the same signals the user triggers, `m_bUpdatingChecks` tells program changes apart from user clicks. Otherwise the selection would be rebuilt mid-update.

Tests should pin down several things. `RenderPreviewText` output for zero bytes, for lengths at and around 256, and for the final newline. `GetSearchPattern` order, and that it matches what the CLI produced before. Two files from different engines with the same store index staying separate in `RecoveryFiles()`. A scan cancelled through the dialog hook leaving `ScanCancelRequested()` set. Grouping of names without an extension and with upper-case extensions.